Dialogs built from dialog-unit templates lay out wrongly. Controls that have the same width or height in units can come out a pixel apart in size, depending on where they sit, so rows of buttons and edit fields look ragged. The dialogs also do not measure or draw in the application's interface font. Dialogs should size their controls the way classic dialog templates do, with the interface font as the basis.

Right now CRXDialog::DialogRect turns dialog units into pixels by converting each edge on its own: left is x*base.width()/4, and right is (x+width)*base.width()/4, with top and bottom done the same way over 8. The size then comes from the difference between the edges. That keeps neighbouring rectangles touching, but integer truncation means two controls with the same unit width can end up with pixel widths that differ by one. Template layouts assume the classic rule, where position and size are each scaled separately. So I'll compute x, y, width and height each with its own multiply and divide, and add kFrame to the position. I'm accepting that adjacent rectangles may now have a one-pixel gap, because that is what templates always produced. DialogSize should probably follow the same rule; I still need to check that.

The second issue is the font. BaseUnits is probably derived from the widget's font, and the child controls inherit that font. Calling setFont(ui::RegularFont()) in the constructor makes both the measurement and the rendering use the interface font. A test should show that two equal-unit controls at different offsets get the same pixel size, and that the origin still includes kFrame.